In the journal tab, a new entry started from whichever line is current, with "Button8", does not take its proper place in the grid once it is saved with "Button16". On opening, the journal lists entries newest first. A freshly saved entry should drop into that same order straight away, at the top, and should stay the chosen line so the user can see what was just stored. It should not wait for a reopen or leave the cursor elsewhere.

The journal dataset, ADOTable_jur, is shown in the DBGrid3 table view. On opening it comes up newest first. A new entry is started from whatever line is current, and after saving, the stored row probably stays where it was inserted, near the line it was started from, or the cursor drifts. The order on screen then stops matching the order on opening until the journal is reloaded. I still need to look at how JournalTab and the dataset place an inserted record after post, and whether the grid's model is told that the row moved.

I prefer to give the saved entry its sorted place immediately and keep it current. Re-reading the whole table after each save would also fix the order, but it risks losing the selection and any state of the tab. Whatever fix I choose must keep the dataset position and the grid's current index in step, because checking only one of them could hide a mismatch between the two.

The test should cover the awkward case. Before each new entry, once the grid has lines, it clicks the last line of the grid, so the entry starts away from where it will end up. It enters three entries with the operation picked by searching "выр" after an Esc, typing 1, 2 and 3 into the number box DBEdit2. After each save it expects no errors, jur.position() at 0 and the grid's current row at 0. Finally it reads the "nn" column row by row and expects 3, 2, 1. The first pass runs with an empty journal, where no line is clicked.